The Help menu's "Help Contents" item (F1) opens a window showing the user's part of the README. What users need is a proper user guide. The menu item should say "User Guide", with a matching Japanese label, and F1 should still open it.

This file holds the kEntries table of id, English and Japanese strings for menu captions. Entry 1245 is "Help Contents(&C)", rendered in Japanese with half-width katakana. Elsewhere the main window is renaming the action from mnuHelpContents to mnuHelpGuide, and its slot to mnuHelpGuide_Click. The helpWindow() comment now says it shows the user guide. So the caption table has to follow. I'm giving the entry a fresh id, 1246, so the renamed item doesn't pick up the old caption by accident. The new text is "User Guide(&G)" with "ユーザーガイド(&G)". I'm writing it in full-width katakana, because the word reads badly squeezed, even though nearby entries use half-width forms.

I still need to check that whatever loads captions for the menu now asks for 1246, and that nothing still refers to 1245. The mnemonic moves from C to G, so I should check it doesn't clash with other Help items. On the test side, the old helpShowsTheUsersPartOfTheReadme test goes away, and the shortcut table now expects mnuHelpGuide on F1. A caption check for both languages would be worth adding.